Today stagecheck always searches for the fastest route from scratch and prints a long report for each stage. Checking many stages again is slow, and there is no compact overview to compare them. I want four things. I want to keep a route once it is found and replay it on later runs instead of searching. I want to get one row of difficulty figures per stage as a Markdown table. I want a map picture of each stage with its route drawn on it. These need command-line switches that users will type as --table, --routes DIR, --save-routes DIR and --maps DIR, and the usage text must describe them.

Right now main() knows only --all-coins, --strict, --steps and --min-spare, besides --help and -h. Each file goes through checker.check(). When more than one file is given, the run ends with "N of M stages pass". The header comment and usage() list just those four options. StageCheckOptions is getting a table flag and three folder strings: routesDir, saveRoutesDir and mapsDir. StageCheck is getting a table() method. The command-line front end has to set these options and print the table.

For the three folder options I'll use one branch instead of three near-identical ones. The shared part is the check for a missing or empty argument: if i + 1 >= argc or the next argument starts with '\0', print "stagecheck: %s needs a folder" and exit with 2, as other command-line errors do. To pick which string to fill, I'll look at argv[i][2], the first letter after the "--". 'r' means --routes, 's' means --save-routes, and anything else means --maps. That works because the three names differ at that letter. If someone later adds an option starting with the same letter, this will break, so I'll keep the matching strcmp tests on the branch itself.

--table is just a flag. At the end, when it is set, I'll write checker.table() to stdout and skip the "stages pass" summary, since the table replaces that closing output. I expect the per-stage report to be kept in StageCheck's report buffer in table mode rather than printed. That is done in StageCheck through its new say() helper and is worth confirming. The exit status logic does not change: 0 only if nothing failed, 1 otherwise.

I also need to rewrite the header comment and usage(). They should mention the route's difficulty figures, and that a route stored in --routes is played instead of searched. The usage lines should name DIR/<stage>.route and DIR/<stage>.png so users know which files are read and written. On the StageCheck side, a stored route is only used when --all-coins is not in effect for that route. If the route file is there but unreadable, that is an error and the stage fails. It is not silently searched instead.

Tests should cover these cases. --routes, --save-routes and --maps with no argument, or with an empty one, should each exit with 2 and print the "needs a folder" message. Each of the three should fill the right field. --table should print the table and no "stages pass" line, even with several files. The exit codes should stay as they are. A replay from a saved route should give the same frames as the search that produced it.